The delta test fixtures build their second-release archives from entries compressed by whatever the zip writer defaults to, not the way the publisher compresses whole entries. Rebuilt entries cannot match byte for byte, so the tests stop exercising the intended paths. The fixtures should compress entries as the publisher does, except where a test deliberately wants foreign bytes.

Publisher-side compression of whole files now goes through deflateWhole, a libdeflate level 6 compressor, in place of zlib streamed in pieces. A client rebuilding a changed entry re-deflates the patched contents the same way, and the archive comes out exact only if the fixture's entries were made with those same bytes. In smallPair, only b.dll in release 2 with foreignDeflate gets an explicit compressed body, a zlib rawDeflate at level 1. Every other entry is left to ZipWriter, which probably produces different bytes from the publisher's whole-entry deflate.

So I give every entry in smallPair a compressed body from deflateWhole, sized by deflateWholeBound. The foreign case stays zlib's rawDeflate, now at level 6, so it still differs from libdeflate's output at the same level and the test still shows a rebuild that falls back entry by entry. I dereference the optional directly because these small texts are well under the whole-deflate limit. ReleasePair also uses deflateWhole for its deflated entries, but takes value_or(QByteArray()) rather than dereferencing. The tests should confirm that matching entries rebuild exactly and the foreign b.dll falls back to ranges.